In the list window, pressing Tab or Shift+Tab while the table has focus only moves from cell to cell. It never leaves the table. Keyboard and screen-reader users get stuck there and cannot reach the other controls the way they reach them everywhere else in the window. Tab and Shift+Tab should move on from the table to the other controls. The arrow keys should still move between cells.

The table in ListWindow, `rows`, is a QTableView. It is set to select whole rows and allows no editing. Its tab key navigation is not switched off, so the view probably takes Tab and Backtab itself and uses them to step through cells. Focus therefore never leaves the table by keyboard. I want to turn off tab key navigation on the view, with a comment saying the arrow keys still move between cells. A custom key handler or event filter would also work, but it would duplicate what the view already supports.

The test in TestListWindow needs to pin down both sides. It opens personal.csv, focuses the table and sets the current cell to (0,0). Pressing Right must move to (0,1), which shows the arrows still work. Pressing Tab must move focus away from the table. Then I refocus the table and press Shift+Backtab, which must also leave. Finally the current index must still be (0,1), to show that neither Tab key changed the cell on the way out.